The view's accessor and member for its CViewLinkLogic are called Cycle() and cycle_. The header comment also speaks of a "link cycle", while the class itself is named link logic. A reader has to map the two names onto each other. The naming should match the class everywhere the view exposes or uses it, including tests, tools and comments.

Today the view header exposes CViewLinkLogic through Cycle() and stores it in cycle_. The class comment describes "the link cycle that drives it from the view's two timers". Callers such as the screenshot tool, the idle benchmark and the on-the-line tests reach it through view->Cycle(). The panel code keeps a local named cycle for session_->LinkLogic(), so the face panel side already calls it LinkLogic. The mismatch is purely a leftover name. I want LinkLogic() and linkLogic_ to line up with both the type and the panel's accessor.

This is a rename only, so behaviour must not change. The risk is a missed use. Every cycle_ in the view's .cpp has to go: construction in OnInitialUpdate, the null guards in OnCommand, OnSourceChange, OnConnection and OnModifyDeviceId, and the connected checks in program recall. The test and tool call sites need the same treatment. The comments that say "link cycle" in the face panel and the gain-dialog test should read "link logic" too. While I'm in that file, I'll bring the Run*Dlg helpers to the *Dialog spelling. A successful build plus the existing connect and read-back tests passing unchanged is enough to pin this down.